A form field whose value pointer is null makes AcceptField and ShowField dereference it and crash. AcceptField should instead report an error and return as if escaped, and ShowField should draw nothing. The form tests should also confirm that ShowField draws nothing for an illegal data type.

Both AcceptField and ShowField already refuse an invalid data type. AcceptField calls ShowError and returns KEY_ESC, and ShowField just returns. Neither checks field->value, though, and every type handler casts and uses it, for example EditChoice with (int16_t *)field->value. A field declared by mistake with a null value therefore faults deep inside an editor. The simplest fix follows the pattern already there. I'll add a null check right after the type check: in AcceptField it reports "Form field without a value passed to AcceptField" and returns KEY_ESC, and in ShowField the null case joins the existing early return. The alternative, checking in each type branch, would scatter the test around and is easy to forget for new types.

In the test, the illegal-type loop should also call ShowField and check that the shadow text at row 10, columns 20 to 24, stays blank. Then I'll make a DT_USHORT field with a nullptr value, feed it KEY_F10, and expect KEY_ESC along with exactly one error containing "Form field without a value".